The screenshot tool renders reference images of the app's windows, such as sign-in and the capture views, but it has no shots of the settings window or of the scanner settings card. That leaves no visual record of how settings look with defaults, with training labels and workspace values filled in, or with direct scanning turned off. Reviewers cannot see layout regressions in those screens. I want shots covering these states, including a full unscrolled render of the settings form, so the whole settings surface can be checked by eye alongside the existing shots.

The shot list in this file is a set of named lambdas, each of which builds a scene and writes a PNG into the output folder. Today it starts with "sign-in" and goes on through the shell and capture scenes, built through ShellScene and CaptureScene. Settings is reachable from the main window, through a content factory and showSettings, but no shot opens it. So the settings UI never ends up in the image set.

I'll add a helper that opens settings the way the shell does. It builds a ShellScene with the requested signed-in state and installs a factory that creates a SettingsView over the scene's auth, SettingsStore::standard(), a FakeSavePanel that returns nothing, and an optional TrainingDataStore. Then it calls showSettings and grabs settingsWindow(). I'm choosing the real factory path over constructing SettingsView on its own because I want the window chrome and sizing the user actually sees. The catch is that training counts are computed on a CPU pool, so settle() alone probably won't wait for them. I'll pump events in a bounded loop of 50 rounds, with a short sleep each round, so the counts have a chance to land before the grab. That needs QThread. The wait is fixed rather than tied to a signal, so very slow machines might still capture placeholder counts. That's acceptable for a reference shot, but it's worth knowing.

The window is resized to 440 wide and to the view's size hint in height. The form normally scrolls, so I'll also look up a child named "settingsForm" and render it at its height-for-width, falling back to its size hint when that returns zero or less. I'll save that render next to the main image with a "-full" suffix and print wrote or FAILED the same way save reports. If the form isn't found by that name, the full shot is simply skipped. That means SettingsView needs to set that object name, and I still need to check that it does.

For the labels state, a helper fills a TrainingDataStore with seven 32×32 gray images across nonfoil, foil and etched finishes, with a flag on every third, and appends them in one batch. The store lives under the home directory's training path, probably so the view's own discovery sees the same folder. The shot also writes workspace, threshold and bin-prefix strings into the standard settings. Then it wipes the store afterwards so later shots and runs start clean. I'm not resetting those settings strings, though, so any shot that runs later sees them. Shot order therefore matters, and "settings-defaults" goes first.

The scanner card gets two shots. Each puts the card in a plain frame with 16-pixel margins, fixes it at maximumCardWidth, and sizes the frame by totalHeightForWidth. The "off" variant disables direct scanning and sets 400 DPI in the standard settings before building the card. It also leaves those values in place afterwards, which again makes order relevant. The other includes I need, besides QThread, are ScannerSettingsCard, SettingsView, TrainingDataStore, FakeSavePanel and QVBoxLayout.

To check the result, I'll run the tool and confirm that each new PNG and the "-full" variants are written. The labels shot should show nonzero counts, and the off card should show its disabled state with the 400 DPI value. After the run, the training folder should be empty again.